Opening a personal folder file with the reader reports failure only as a text string. If a file cannot be opened because it is missing, is not a personal folder file, has an unsupported version or encoding, or has a damaged header, the caller gets a message and nothing it can test or branch on. The rest of the reader already reports results as a status value. The open calls, both from a path and from an in-memory image, should report failure the same way, with the full status and its message, so callers and tests can treat every reader result alike.

Right now `File::open` and `File::open_memory` take a `std::string* why`. Internally they already have a `Status`: the `refuse` lambda in `open`, and the `read_header` check in `open_memory`, each get one. Then they move only `status.message` into the caller's string and drop the rest. So the information exists and is discarded at the boundary, and callers that want more than prose have nothing to go on. Other reader calls already go through `outcome(..., &why)` and return a status, so open is the odd one out.

The fix is to change both signatures to take `Status* why` and move the whole status across. I'll keep the pointer nullable as it is today, and update the header comment to say explicitly that `why` may be null and what the failure cases are. I also considered adding a second overload so string callers keep compiling. I decided against it. Two ways to learn the same failure would drift apart, and the call sites are few and mechanical. The implementation change is tiny: `*why = std::move(status)` in both places.

Every caller then has to change, and most are tests. In each test I'll declare a separate `pst::Status opened` for the open call and stream `opened.message` into the assertion. I'll leave the existing `std::string why` alone, because it is still used with `outcome(...)` for later calls like `pc.open` and `recovery.scan`. Giving the two names separate jobs avoids shadowing and keeps those later assertions unchanged. The damage shrink test is different: it reuses one `why` across three open calls, so that one simply becomes a `Status`. One test in the extras differential opens through `engine::PstSource::open` instead of the reader, and it now passes a `Status` as well. I still need to check the engine's signature and anything else in the project that calls these functions, such as the fuzzer and the libpff-side helpers, before I'm done.

There is one edge case in the recovery helpers. `base_file` and `recover` open a file without asserting, and `recover` just returns early on null. For those, only the variable passed to open changes. Separately, the helper `File::open` itself already checks `if (why)` before writing, so passing null stays valid.

For the tests, the header-acceptance case is the one that should pin down the new contract. When our open fails, it should check that the returned status is itself false and that its message is not empty. That proves the failure survives the trip across the boundary as a status and not just as text. The missing-file case should still find "none.pst" in the message, so path context isn't lost in the move. Successful opens keep asserting non-null and print the message only when they fail.